The data-file layer needs two guarantees it lacks today. First, names that would reach outside the working directory must be refused. Second, text that Windows-1252 cannot hold must make a write fail rather than be silently replaced. The Windows-1252 reading and writing must also behave the same whether or not Qt ships that code page, because otherwise files could be quietly corrupted.

The header declares the file operations and construireEnregistrement. It offers no way to check whether a file name is acceptable and no public Windows-1252 conversion. I want refusNomFichier, which returns a reason or nothing, so the six operations and their callers share one rule: a plain file name in the working directory. Returning the reason instead of a bool lets the refusal be reported. For the code page, depuisWindows1252 and versWindows1252 take views. Encoding returns an optional so that any unstorable character fails the write rather than becoming a question mark.

Qt may be built without the code page, so a hand-written table is the fallback. I expose it in a détail namespace so it gets tested on every build, not only where it is active. Tests should check all 256 bytes against an independent 0x80–0x9F table, with the five undefined bytes kept as C1 controls. They should check that the table matches Qt's decoder, that encoding fails on an unstorable character, that a dangerous name leaves the sibling "dehors.txt" untouched, and that the validator rejects what it should.